Note windows report opened and closed notes, and ask to open a note in the main window, through two global callback variables that the main window fills with lambdas capturing itself. Nothing clears these when the main window goes away, so a note that closes later, or a click on "Open in main window", can call into a deleted window. The "Open in main window" item is also shown or hidden once, when the note opens, and stays stale if the main window appears or disappears later. Notes should reach the main window only while it exists, and the menu should reflect that each time it opens.

Today the note windows keep a file-local list of open windows. They talk to the main window through two global std::function variables: OnNoteListChanged, called after a note opens or closes, and OnOpenInEditor, called to open a note file as a document. TfrmMain::SetupNotes assigns lambdas that capture this. Nothing ties their lifetime to the main window, so any note closing after the main window is destroyed calls through a dangling pointer. The only guard is the bool test on the function object, and that guard knows nothing about the receiver. The tests have to reset both globals by hand in cleanup for the same reason.

I want the receiver's lifetime to cut the link on its own. Qt connections with a context object do that: when the receiver is deleted, its connections go with it. So I am turning the registry into a QObject, TNoteRegistry, that owns the window list and emits NoteOpened, NoteClosed and NoteListChanged. A single callback slot with manual clearing is the other option the code suggests, but every receiver would have to remember to clear it, and there could still be only one listener. Signals allow several listeners, and they remove the manual reset.

Opening in the editor needs an answer back. I am using a signal that carries a bool* out-parameter, OpenInEditorRequested, which is connected directly so the value is set before emit returns. CanOpenInEditor can check with isSignalConnected whether anything receives it, and that is why QMetaMethod gets included. The menu item's visibility is then read again in pmNote's aboutToShow, because the main window may come or go while a note stays open. miInEditorClick also checks CanOpenInEditor before it saves and asks.

The registry itself is reached through NoteRegistry(), a function-local static that is allocated and never freed. SavePendingNotesAtExit runs late and walks the window list, possibly after static destructors have run, so a plain static object would be risky there. TfrmNote becomes a friend of the registry so that its destructor can drop itself from FWindows and closeEvent can call the private Closed(). closeEvent used to remove the window from the list and then fire the callback. Now Closed() does the removal and emits NoteClosed and then NoteListChanged. The destructor's removeOne stays for windows that are deleted without a close. The old free functions (NoteWindowCount, NoteWindowAt, FindNoteWindow, OpenNoteWindow, CloseAllNotes) become shorthands for the registry's calls, so existing callers keep working, and the <functional> include goes. The friend declaration for OpenNoteWindow turns into friend class TNoteRegistry. On the main-window side, SetupNotes connects with itself as receiver and takes the start note as a parameter. The host's note request becomes a signal as well, but that belongs to the other files.

Edge cases: Open on a note that is already open must not emit anything. NoteClosed carries a pointer to a window that is deleted later, so receivers may compare it but not use it. If OpenInEditorRequested were ever queued, the bool would be read before it was set. That is why the direct connection is documented in the header.

Tests should pin down the signal order: opening a then b gives wa, wb, and closing all gives wa, wb, wa, wb, with NoteListChanged counted four times and reopening an open note adding nothing. They should also check that the in-editor item is hidden with no receiver, appears when the menu is shown after a receiver connects, and that a refusal keeps the note open. A fresh receiver QObject created per test and deleted in cleanup should stand in for the main window and prove that deleting the receiver drops its connections.